The canvas pushes every clip change straight onto the wx DC, even when the next drawing writes pixels directly to the surface and never uses the DC. That work is wasted on paths heavy with pixel writes. The clip should reach the DC only when the DC actually draws, while output stays identical.

Right now every change to m_clips, whether a push, a pop or a guard going out of scope, probably calls ApplyClip at once. That resets the DC's clipping region each time. Much of the drawing never touches the DC, though. FillBoxesInPixels, the pixel-run line paths in DrawLineSegments and DrawPolyline, and probably CopyPixelsFrom all write the cairo surface directly and clip against m_clips themselves. So the DC work is wasted there. I'll make this lazy. Clip changes only set m_bClipChanged. A new SyncClip calls ApplyClip when that flag is set, then clears it.

Every method that goes through m_dc or its graphics context has to call SyncClip first. That covers the text calls, lines, polygons, ellipses, rectangles, FillRect, GradientFill and the cairo branch of FillBoxes. In DrawTextBox the call must come after the clip guard so the box's clip is in force. I still need to check whether the CopyPixelsFrom fallback or any other DC use needs SyncClip too. The push and pop code must set the flag rather than apply the clip. The flag might also need setting when the clip stack empties, so the DC's region is reset.

A test should nest clips, draw through both the pixel path and the DC path, and check that every pixel matches the eager version. This matters most after a pop that is followed only by DC drawing.